The model directory lock handling gets along badly with runs of earlier versions. An earlier version keeps its run record in the lock file. If it was stopped while writing that record, the file holds only the start of it, and today such a file is refused, so the directory stays blocked. When we release the lock we delete the file even if an earlier-version run still holds it and keeps its record there. The lock should accept a partly written record from an earlier version, leave the file alone while such a run holds it, and let a caller choose to keep the file.

Today `contentRefusal` accepts a lock file in two cases: it is empty, or its first bytes are exactly "brindle run record ". A file cut short inside that text fails the check and goes on to the fstat-based refusal, even though it is just a record an earlier run never finished writing. The check is also loose in one respect: any text after the prefix passes, whatever version it names. `release()` then unlinks the file whenever `namesFile` still matches the descriptor. It never asks whether an earlier-version run is still working with that file.

I'll make the expected record "brindle run record 1\n" and accept any file whose bytes read so far are a prefix of it. I read up to the record's length, compare only that many bytes, and an empty read still counts as a lock file. A read error (length below zero) still goes to the refusal path. A record naming some other version now fails. I also report through an out parameter whether the file held anything at all. `take()` stores that flag in `older_` in place of `exclusive_`. Everything else that reads `exclusive_` still needs a look, along with the header.

In `release()`, when `older_` is set, I probe with F_GETLK for a whole-file read lock. An earlier-version run holds a record lock on the file, so any conflicting holder means the file must stay. This version probably locks in a way that does not conflict with those record locks, so I can't rely on our own acquisition to rule them out. Probing only when the file had content keeps the common case, an empty file of our own, free of the extra call. A new `keepFile` argument lets a caller leave the file in place deliberately. Every caller of `release` has to be checked for the new signature.

Tests should cover these cases:
- A file holding each proper prefix of the record is taken.
- A file with "brindle run record 2\n" is refused.
- An empty file is taken and removed on release.
- A file with a full record, held under an fcntl lock by another process, survives release.
- The same file, once that process lets go, is removed.
- `keepFile` keeps even an empty lock file.